Rebuilding a marked block's table from its design currently works only through the command line's whole option handling. The editor also needs to refresh a block in a file. It should get the same table, header line and byte-for-byte splicing as `--update`, so the two never disagree.

Today `rebuiltTable` turns a block's design into options and calls `runGenerator`, then converts line breaks. `blockOutput` splices the new text into the file by hand. It keeps everything before `innerStart`, puts in the design lines and table, then keeps everything from `endStart`. The header line for a block is a literal inside `headerLines` in the CLI options code. None of this is reachable from the editor without dragging in the CLI. The editor would have to duplicate the generation and the splice, and the two copies could drift apart.

I want the work to live with the marked-block code. One piece builds the table from a `Design` alone. It uses its own `Random`, seeded only by the design's seed, checks `layoutProblem`, applies the layout and exports with the design's output choices. Another piece replaces the table, and the design lines only when they are given. Without design lines it keeps the text up to `tableStart`. The header line becomes one shared constant, so the CLI and the block text match. Errors still surface as ExportError, and `rebuiltTable` maps them to refusals. Line breaks stay the caller's job. Tests should check three things: a seeded design gives the same table as before, bytes outside the block stay untouched, and a table-only replace keeps the old design lines.